The schema-change builder issues statements like "ALTER TABLE dbo.TA_USUARIOS ADD COD int Not Null CONSTRAINT DF_TA_USUARIOS_COD DEFAULT (0)", and the translated-text layer does not handle them correctly. Existing rows need to pick up the default value, and text columns added this way need to compare the way the rest of the schema does: ignoring case and trailing spaces, as SQL Server does. Otherwise, queries against columns added after a table was created behave differently from queries against its original columns, and upgraded databases return wrong results.

The translated-texts tests already cover the fixture tables such as TA_USUARIOS, MV_APLICACION and STK_DESPACHOS. There, string comparisons behave like SQL Server: 'ANA' finds the row stored as 'ana', and trailing spaces do not matter. That behaviour probably comes from the collation the translator attaches to text columns when it translates CREATE TABLE. An ALTER TABLE ... ADD goes through a different path. I suspect the named "CONSTRAINT DF_... DEFAULT (0)" clause after "Not Null" is either rejected or passed through in a form the backend does not accept. A NOT NULL column added without a usable default also cannot be applied to a table that already has rows.

I need the ADD column definition to be handled like a column in CREATE TABLE. The type maps the same way. A "CONSTRAINT name" prefix before DEFAULT has its name dropped, and the default expression is kept so that existing rows get 0. Varchar and similar text types get the same collation that created columns get. Reusing the column-definition translation that CREATE TABLE uses seems better than special-casing the constraint syntax in the ALTER handling. A separate path would drift again the next time column handling changes. I still need to check how the translator splits "dbo." prefixes and multi-statement text on ALTER.

Edge cases: the builder puts two spaces before CONSTRAINT and mixes the case of "Not Null" and "Null". Several ALTER and UPDATE statements arrive in one text, separated only by newlines. A nullable column with no default must still be accepted. The default must apply to rows that already exist, not only to later inserts.

The test should feed exactly the builder's text. It adds the COD column with the named default and a nullable Nota varchar(20). It then sets Nota to 'Cajera ' with a trailing space for the user whose Nombre matches 'ANA'. Selecting Nombre and COD where Nota = 'CAJERA' should return a single row, "ana" and "0". That one query checks three things: the default was applied, the ALTER statements with the CONSTRAINT clause translated cleanly, and the added column ignores case and trailing spaces. While I am in the fixture, I am also wrapping the long MV_APLICACION inserts onto two lines each, to keep the line length consistent. Their values stay the same.